When one of the runtime's forms loses activation, because a message box popped up or the user switched to another window, the keyboard focus does not come back to the control that had it once the form is active again. Standard platform dialogs do restore it, and our forms should too. Today every dialog also repeats the same fixed-dialog design settings by hand, and that duplication should go.

Form::Proc handles WM_NOTIFY, WM_DRAWITEM and the rest, but it does nothing with WM_ACTIVATE. So reactivation falls through to default handling and the focused control is lost. The fix is to remember the focus when deactivation happens. On WA_INACTIVE I take GetFocus() and keep it in a new member, focusBeforeDeactivation_, but only when IsChild(hwnd_, focus) holds. That way I never record some other window's control. On any other activation I check that the saved handle is still a child of the form, because the control may have been destroyed or the form rebuilt since. If it is, I call SetFocus on it and return 0 so the default handler does not move focus elsewhere. If nothing was saved, I break and keep the default behaviour. Form::Destroy must clear the member along with its other reset state. That way a stale HWND cannot survive into a recreated window, where the IsChild check could be fooled by handle reuse.

While I'm here, frmSettings and frmAbout each build the same dialog FormDesign: keyPreview on, no min/max buttons, centred on the owner. I'll add a DialogDesign(caption, width, height, border) helper and have both call it. A test should show a form, focus a non-first control, deactivate it with a message box or another window, reactivate it, and check that the same control has focus.